The presets GUI test still builds MainWindow the old way, with no arguments, and includes headers from their old flat locations under app/. The window now needs its desktop services and data folder passed in. The test should build and run against the reorganised app layout and the new MainWindow constructor, matching the other GUI tests.

This test creates MainWindow in two places: in init() for the shared window, and as a local window in the test that moves the presets file aside and expects one load problem. Both use the no-argument constructor. It also includes ConsolePage, MainWindow and MessageBoxes from the old flat app/ folder. MainWindow now takes a desktop object and a data folder. The other GUI tests follow one pattern: pass testsupport::testDesktop() and DataFolder(), and include tests/support/ScriptedDesktop.h. I'll do the same here rather than add a test-only default constructor, so every window in the tests goes through the same scripted desktop.

The includes move to app/console/ConsolePage.h and app/shell/MainWindow.h. MessageBoxes.h goes away, since this file uses no message handler. I'm adding core/AppFolder.h to match the sibling tests, though whether anything here actually uses it still needs a look. The assertions stay the same. The window built inside the test must use the same desktop and data folder as the fixture, so it still finds the presets file missing and reports exactly one load problem.